The folder detail pane, the two-row table under the folder comparison, has two display faults. When a remembered column width is narrow, the column's header title is cut off. When the pane is narrower than its columns, a horizontal scroll bar appears and covers the second row. That happens because the pane's height is fixed for only the header and two rows. Both rows and every column title should always be fully visible at any pane width. Users rely on that row to compare the second item's details.

Right now the constructor restores each column from the kept widths in GetFolderComparer().widthsDV. It clamps each width only to a floor of 8 pixels. A title like "Attributes" or "Extension" can therefore come back far narrower than its text. The pane then gets a fixed height of the header's size hint, plus two default row heights, plus twice the frame width, plus 2. That sum has no room for a horizontal scroll bar. When the columns overflow, the bar takes space from the viewport and the second row is clipped. The vertical scroll bar policy is left at its default, so a vertical bar can probably appear too.

For the titles, a font-metrics guess would miss the style's padding and sort indicator margin. I'd rather ask the style what a header section needs. I'll fill a QStyleOptionHeader from the header with the title text and call sizeFromContents with CT_HeaderSection. The floor for each restored width then becomes that width instead of 8. The sectionResized handler still writes user resizes back into the kept widths, but it is connected after the widths are applied, so a title-sized width is not stored when it is applied. I only clamp at construction, so a user can still drag a column narrower afterwards.

For the height, the pane has to grow by the scroll bar's height whenever the bar is in use, and shrink again when it is not. I'll put the height calculation in a lambda. It adds the horizontal bar's sizeHint height when the bar's maximum is above zero. I run it once and again on the bar's rangeChanged signal, which fires as the pane or its columns resize. I also switch the vertical scroll bar off. With the height exact there is nothing to scroll vertically, and a vertical bar would steal width and change the horizontal range.

The test should check each section's size against the title's horizontal advance. Then it should shrink the pane to something like 300 pixels and wait for the bar's maximum to go above zero. At that width it should assert that row 1's viewport position plus its height fits inside the viewport. Finally it should widen the pane until the maximum is zero and check the same fit again.